The text editor is being given spell checking, and it needs messages in the locale catalog. The spell question needs its buttons, title and wording for an unknown word. Clear errors are needed when the spell checking program cannot be started or its dictionary is not installed, so users know why checking does not work and what to install.

The catalog header sets the number of message slots with MSG_COUNT at 190. It also names only the entries that code refers to directly. The original catalog already holds spell-question strings at 158 to 162: ignore, cancel, title, the question about the unknown word, and add. These have no names yet, so I give them MSG_SPELL_* constants and the new spell code can use them by name instead of raw numbers. I also need two new messages, one for a missing program and one for a missing dictionary. Each takes a %s for the missing item. I put them at 200 and 201 and raise MSG_COUNT to 202. Slots 190 to 199 stay as empty built-in strings, so the new numbers do not collide with anything an older catalog may place there.

The builtin_texts table has to grow to match. A test should check that GetString returns the built-in English for 200 and 201 when the catalog lacks them. It should also check that both texts take exactly one string argument, and that the table size still equals MSG_COUNT.